The source isn't formatted consistently. Some files break long expressions before binary operators and others after. Comment spacing, one-line functions and one-line case labels also vary. The tree should follow one project-wide style, so that diffs show real changes and not layout churn.

In sendPointBlock, the fillText ternary wraps its last branch onto a second line. That line is aligned under the inner conditional. The holdsPoint test breaks before the "||" operator. Other files show the same habits: operators leading the continuation line, two spaces before trailing comments, templates on their own line, and short functions and switch cases packed onto one line. The layout follows a column limit shorter than the one the project now wants. I'm applying a single style everywhere instead of hand-fixing only this function. That means a wider column limit, binary operators left at the end of the broken line, and one space before trailing comments.

This file only gets whitespace and line-break changes. The column chosen, the fill text and the skip of empty rows must stay exactly the same. A full build plus the existing tests should confirm that behaviour is unchanged. The reformatted teardown test's rows need a look to make sure their data columns still line up.